The main frame test no longer matches how the frame holds its acquisition state. The run state and the acquisition thread are moving out of the shell into core. The thread is now built once the device manager and its connection exist. So the frame test should check the thread and the run state in their new form. It should keep confirming that acquisition is running at start and that Run, Pause and Single Step land in the expected state.

Today the test includes the shell's run_state header. It checks `m_hAcqThread.IsRunning()` on a thread object held by value, and it compares `m_nRunState.load()` against `ToInt(RunState::Run)`, because the frame keeps the state as a `std::atomic<int>`. The frame is changing. `m_hAcqThread` becomes a `std::unique_ptr<CAcquisitionThread>` made in `Create` from the device manager's connection, the store, the run state and the app's run log. `m_nRunState` becomes a `CRunState` from core that exposes `Get()` and returns a `RunState` directly. So the test no longer compiles against the old header or the old member types.

I need the include to point at core/run_state.h. The startup check has to guard the pointer before asking `IsRunning()`. A null thread should fail the expectation cleanly rather than crash the test binary, so I fold the null check and the running check into one `EXPECT_TRUE`. The state comparisons drop the int conversion and compare `RunState` values, both in the startup test and in the run-command loop.

The command test still waits up to 2s in the event loop for the state to settle. This matters because single step is turned into a pause by the acquisition thread's next pass. Comparing the typed `Get()` result keeps that wait meaningful. The test should still pin down that the frame starts in Run with a live thread. It should also pin down that each command leaves both the expected state and `m_nLastRunCommand`. The new progress-indicator path, which reads `TakeNewData`, probably deserves its own coverage later.